The upload tests only drive each upload end to end through the real library into the base station emulator. The transfer rules, the exact order of library calls and window hooks, and the failure paths are not pinned down: a port that will not open, a silent antenna, a missing or short header, a failed build, Esc, the program closing mid-wait, repeated wireless uploads and the main window's buttons and menus. These should be covered deterministically, without the emulator or real waiting, so that regressions in ordering or messages show up at once.

Today the file builds an upload rig over the real library, starts the emulator as a separate process, and checks what arrives over TCP or a pseudo-terminal, including the faults on the line. That shows the bytes are right, but the emulator cannot easily be made to refuse a port, drop a write or stay silent, and timing depends on the wall clock. So the branch behaviour of the uploader and the link monitor goes unchecked.

I plan a second rig, CallRig, derived from UploadRig but built on RecordingCom and TestPump. The library's calls and the window hooks (busy, msg, caption, bar, rate, front) go into one log, and the link monitor's Timer1_Timer runs every 0.2 s of the test clock. This lets me script events 0.5 s apart — a terminal asking for RESET, Esc, or a routine event with a code and a value — and set per-call results, so each failure path is a single row. I prefer this over growing the emulator, because the emulator is better kept for the wire format, and here I care about order.

For callOrder I want rows that stay readable, so each row is "mode # setup # script # log". Shared stretches of log become $pieces that are expanded until no $ is left, and the frame, delivery and silence message texts come from Uploader::kFrameNotWritten and the LinkMonitor constants, not copied strings. The trace drops long hex data arguments, since the emulator tests already check the bytes. Sleeps from the test clock go at the end of the log, so the 200 ms pause after an RS232 upload is checked too. The setup keys cover a known base status, stale input (one extra read per stale byte), an empty document name, a missing or 7-byte header, a name without a dot, full mode with a changed document, and the build's result. Any key that starts with an uppercase letter sets a library result.

The pure rules get tables. rateText has to handle the midnight wrap (86398 to 1), zero seconds and the add-one flag. repeatCount rounds "2.5" to 2 and "3.5" to 4, reads " 3 times" as 3, and gives 0 for "-3", text, empty or a cancelled box. pauseBeforeNextMs gives 10000 at no elapsed time, 5000 across midnight, and 0 once 10 s have passed or no previous send exists. programBaseName cuts at the last dot even when it sits in a directory, and gives nullopt when there is none.

Beyond that, the monitor takes every waiting message on one tick, the last "RESET" decides, and it clears LastEvent. After an RS232 upload no event reaches it. Repeated wireless uploads should ask once, read the status once, and sleep 10 s between sends. Closing during the second send should stop after one. In the window, the buttons and the Transmit menu both upload, the Baud panel shows the rate, and Form_Activate forces a new status read, which gives "SMMMSM". A second Send_program during a wait is refused, and Esc or closing the window ends the terminal wait and restores the caption.

The window test needs widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. I also need the includes for documents, status panels, the app fixture, the recording library, the test pump and the transfer headers. Whether RecordingCom already has statusBaud, messages, readData, results and callsNamed, and whether AppFixture exposes the pump and dialogs, still needs a look before I rely on them.